The stake-out dialog test fixture still carries a helper that counts entries in the drawing's group dictionary, along with the dictionary header it needs. It looks unused now. The fixture should keep only what the tests use, so it stays small and its dependencies stay clear.

Right now `DialoguesImplantation` has a `groupes()` method. It opens the database's group dictionary for read, checks the result with `EXPECT_EQ`, reads `numEntries()` and closes the dictionary. That method is the only reason "db/dbdict.h" is included. It also has a weak spot: `EXPECT_EQ` does not stop the test, so if `getGroupDictionary` fails, `d` stays null and is dereferenced. I could fix that by switching to an `ASSERT` or adding a null guard. But if nothing calls the helper, repairing it only keeps dead code alive. So I drop both the method and the include.

Before deleting, I still need to search the test sources for any remaining call to `groupes()`. One leftover call would break the build. The collection code is also moving its vertex walk into a shared `parcourirSommets`. This fixture probably does not need that. No new test is needed here: the suite should compile and behave exactly as before.